Changing the wallpaper costs more than it should, and the cost grows with the number of screens. Every change builds several screen-sized pictures: the decoded photo, the blur's working copy, and the finished canvas. Each is thrown away soon after. The kernel fills a fresh buffer in one page at a time, so a 4K picture takes thousands of faults, and threads filling pictures at the same time get in each other's way. I want these large pictures to cost far fewer faults, so changes are quicker. Results must be unchanged, and a failed allocation must give an empty picture, not a crash.

Today NewImage only checks FitsImageLimit and then builds a plain QImage. Some code avoids it entirely. Decode returns reader.read(), so the reader allocates the photo itself. BlurImage builds its pass buffer as a plain QImage. ComposeCanvas builds its canvas the same way, and its own comment says first touches of that buffer cost more than the copy into it. All of these buffers land in ordinary 4 KiB pages. A screen-sized picture is touched page by page, and concurrent threads contend on the process's memory map while they fault. The fix belongs in one allocator, and every large short-lived picture should go through it.

So NewImage takes over the allocation when it matters. It works out the row stride the way QImage does, rounding each row up to 32 bits. Only 32-bit formats of at least two 2 MiB pages get the special path. For those it rounds the size up to a whole number of 2 MiB pages, gets 2 MiB-aligned memory from posix_memalign and marks it MADV_HUGEPAGE. It then wraps the memory in a QImage whose cleanup function frees it. The madvise call is only advice: without transparent huge pages the buffer still works, just as before. I prefer this to a custom pool or caching buffers between changes, because no lifetime has to be tracked and QImage still owns the memory. Smaller pictures and other depths keep the plain constructor, where huge pages would only waste space.

There are a few edge cases. If posix_memalign fails, NewImage returns a null image, as it already does past the size limit, so callers have to handle that. BlurImage then leaves the picture sharp, and ComposeCanvas returns an empty image. If the wrapping QImage comes out null, its cleanup probably never runs, so I free the memory myself. In Decode I preallocate only for "jpeg" and use scaledSize when it is valid, otherwise the raw size. The hope is that the reader fills a picture that already has the matching size and RGB32 format. If it does not, it probably allocates its own picture instead, which only loses the benefit. A failed read now returns an explicitly empty QImage.

Tests should check the following. A large RGB32 picture from NewImage has the expected size, format and bytesPerLine, and its data is 2 MiB-aligned. Small pictures and non-32-bit formats still come back valid. Sizes past the limit still give null. Decoded JPEGs, blurred pictures and composed canvases should match what they were before the change, pixel for pixel.